"Update all" on the currency page currently treats any non-empty reply from the rate server as a success. When the reply is an HTML maintenance page or a cut-off body, no rate is changed, yet the user sees no error and the last-update label moves on. Such a reply should be reported as a failed synchronisation, and the label should stay as it was.

Today OnUpdateAll treats only an empty reply as a failure, and for that case HttpExchange has already shown its own message. Any other reply goes to StoreRates, which walks the records and calls UpdateRate only for names that match a listed currency, then calls OnSelChangePair1. If nothing matches, nothing is written, but the flow still continues to the date refresh, so the panel looks as if it had synced. I'll make StoreRates return true once at least one UpdateRate has run. OnUpdateAll will then show IDS_SYNC_FAILED and return when the reply is empty or nothing was stored. Checking for a well-formed body up front would not catch a reply whose only rates belong to unlisted currencies. I'll keep the OnSelChangePair1 reload running even when nothing was stored, so the displayed lines stay consistent.

The header declaration and its comment have to change to the bool return. The weather sync is getting the same treatment elsewhere. A test should send an HTML page and a fragment like "EUR_1.5", and for each one expect "Syncronisation failed". It should also check that the stored Euro rate, the converted line and the update label are all unchanged.